A repeated, unchanged request to the transmitter should accept a late answer to its earlier copy; today every request throws away what is queued. The firmware-update test for an erase answered after 30 s must still fail with the erase error once this works.

The firmware-update test row "erase answered after 30 s" sets lateReplyMs to 31000 on CmdEraseFirmware and expects "清除固件失败，请重新进行更新操作!". That holds today only because the HID link drops the queue before each request, so a late reply never counts. The link is about to keep the queue when a request repeats unchanged, the same command with the same parameters. The erase retries are probably such repeats. By my count the erase window's last read lands at about 31 s, because each pass waits 5 s before it reads. A reply at 31000 ms could then be picked up by that read, and the row would stop failing.

The row means "answered too late", so I keep its expected message and move the reply well past the window, to 40000 ms. I add a comment that explains the margin, so nobody pulls it back near 30 s. The new link behaviour needs its own test next to the link code. It should cover the same request, the same command with another mode, and another command. Only the first case should find the queued answer.